In the sheets, a single key press inside an open cell editor does two things. Ctrl+V pastes the clipboard text into the cell and, on release, also pastes cut rows. Ctrl+Z and the other editing keys behave the same way. The editor's own editing keys (copy, cut, paste, undo, redo in any spelling) should act only on the cell's text. Row commands should apply only when no editor is open.

Today the delegate's eventFilter calls grid_->NotePress for every key press in the editor. Ctrl+C is no exception: it is noted too, and it is swallowed when nothing is selected. When the key is released, HandleRelease then runs the row command. So Ctrl+V in a cell pastes the clipboard text and also inserts the held rows, and Ctrl+Z undoes the text and then a row operation. I want an EditorTextKey check over the standard Copy, Cut, Paste, Undo and Redo sequences. These presses go to the editor, and ForgetPress drops them from pressed_ so their release does nothing. Ctrl+C still copies the whole view when nothing is selected, or when the only selection is the whole text the editor opened with. I track that with a "touched" property, set on the editor by a mouse press or by any non-modifier key other than Ctrl+C.

Tests that pressed Ctrl+V or Ctrl+Z while a cell might be open now need to leave it first with F3 and assert EditorOpen is false. This applies to the cut/paste/undo test here and to the append-then-undo tests. The typing test should pin down two things. In an open cell, Ctrl+V leaves the cell text as "Q1Z" and adds no rows. The Insert key still pastes the cut rows and keeps the typed text.